When the options dialog saves, it can overwrite edits that were made by hand in the settings file while the dialog was open, and it can rewrite the file even when nothing changed. A save should write only what the user changed. It should fill in defaults only for settings the file lacks and keep every other line. When nothing changed, the file, including its modification time, should stay as it is.

There are already `write_setting` overloads for strings and bools that skip the write when the stored value already matches, so the file's modification time survives and the folder watcher stays quiet. What is missing is a way for the dialog to save in the same spirit. I will add one entry point. It takes the settings file and a list of edits, each with a key, a value (a variant of wxString or bool) and a changed flag. It opens the file as it is on disk now, not from a copy loaded earlier. If no edit is changed, it returns before opening anything, so there is no flush and no new modification time. Otherwise, a changed edit goes through `write_setting`. An unchanged one is written only when the key is missing, which keeps hand edits such as `debug=1` intact. After that comes a single Flush.

The header needs the variant and struct declarations. The dialog probably has to build this list instead of writing directly, and that still needs a look. A test should cover three things. First, no change means the modification time is kept. Second, a changed key replaces the hand-edited value. Third, comments and unknown keys such as the proxy line survive, and missing defaults are appended.